The Schannel test file uses snake_case for some of its local names: the struct fields reason_part and system_store in the certificate-check case table, and the local vector one_by_one in the pipelining test. Other names in the project's code, such as lineTop, lineHeight and onAnchorClick, use camelCase. Test locals and struct members should follow that camelCase style too, so the tests read consistently. Nothing about what the tests check or how they behave should change.

In SessionsAndCertificateChecks, a small case struct holds a name, host, port, tls, verify and kind. It also has two snake_case members: reason_part, a prefix the failure reason must start with, and system_store, which defaults to false and clears ca_file when set. In PipelinedHeaderFetchEqualsOneByOne, a vector named one_by_one collects each Top(n, 0) result so it can be compared with what TopBatch produced. Those two members and that one local are the names that break the camelCase style. The markup-label tests are getting the same treatment (link_width becomes linkWidth, mouse_up becomes mouseUp, inside_x becomes insideX), so this is one consistent rename across the test sources.

I rename only local and struct-member identifiers and leave library API names alone. ConnectOptions::verify_certificate, ca_file, ports_.facts and the "wrong_host_address" key keep their current spelling, because those belong to the code under test or to the fixture. Renaming them is a separate and larger job.

The table's designated or aggregate initializers need a look. If any case sets a field by name, it has to use the new name. If they are positional, field order matters and I keep it exactly as it is: reasonPart stays before systemStore and after kind. Every use has to move with its declaration: the clear() guard, the rfind prefix check, and the push_back and EXPECT_EQ on the vector. No new test is needed. The existing tests must compile and pass the same way they do now, and that is the proof that the rename is purely cosmetic.